The power-cut test `EveryPowerCutFromTheImageToItsUnregistration` creates a temporary directory and only deletes it at the very end. When an ASSERT fails partway through, the function returns early and the directory stays in the temp area. Every exit path should clean it up.

The test makes `base` with `mkdtemp` under the temp directory. The recorded life then builds its stretch's disks there. The only cleanup is a `fs::remove_all(base)` after the loop over cuts, just before the printf and the EXPECTs. Any fatal ASSERT after the `mkdtemp` check returns from the test body early, which skips that call and leaks the folder and its disk images. Repeated failing runs would pile these up.

I'll tie the cleanup to scope with a small local struct that holds a reference to `base` and calls `remove_all` in its destructor. I'll declare it right after the `mkdtemp` assertion succeeds, so a failed `mkdtemp` never triggers a removal, and I'll drop the explicit call at the end. This is lighter than a fixture TearDown, since `base` is local to this test. On a normal run the directory now goes away at scope end rather than before the summary printf, which doesn't matter.